The serial line's event wait has two reporting gaps. The input-80%-full event is re-armed only when a new arrival finds the queue below the mark. If reads empty the queue between two arrivals, the next arrival that fills it past the mark again goes unreported.

The drained-output event misses a case too. If someone starts watching for it after a write but before the bytes have left, the drain is never reported.

Both events should report every real occurrence, because programs rely on them for flow control.

Today `TakeInput` serves what it can from the read-ahead and returns early when that covers the request. Otherwise it pulls more input or does a `CountedRead`. It keeps no record of how many bytes it handed out, so the waiting thread's `InputFillEvent` cannot tell that reads took the queue back under the mark since its last look. I want a running `served_` total that `InputFillEvent` can compare against the level it saw last.

The count has to be in the same units as `queued_` and FIONREAD. So on the direct-read path I add the fresh bytes before `DropNuls` shrinks them; the NULs still count because they were queued. I drop the early return and instead guard both branches with `got < count`, so there is a single place that adds to the counter. A relaxed `fetch_add` is enough, because it is only a tally read by the waiting thread. I keep the existing rules that a failure after some bytes is returned as success and shows again on the next read.

`MarkWritten` currently returns without setting `txPending_` when EV_TXEMPTY is quiet. A watcher assigned just after the write therefore finds nothing pending. I set `txPending_` always. `SetQuietEvents` then decides, using TIOCOUTQ, whether output is still queued for the new watcher or whether the pending flag is stale and gets cleared.

Because an empty queue does not mean the last byte has left the line, I route the watched case through `RequestDrain` as well, not only the RTS-toggle case. The helper's drain then wakes the wait, and `LookForEvents` skips its own queue check while the helper runs. `Wake()` is still needed when no helper can be started. With neither RTS toggle nor a watcher, nothing is woken.

Tests should cover three things. A second pass over the 80% mark after a read drains the queue below it is reported. TXEMPTY and RXCHAR may arrive in either order. A quiet TXEMPTY stays unreported.